The overview marks a row as holding a timing whenever the slot has a serial number. A slot that was only opened and left empty then looks like a real timing. The overview should mark only slots that actually hold a timing, so users can see what will play.

Right now `ReListCell` passes `!isEmptySerial(state_.CP.Serial)` to `overview_->setRow` as the "has a timing" flag. Showing an empty slot and moving on leaves its number plus zeros in the buffer, so the serial is no longer empty and the row looks occupied. I'll ask the timing buffer itself through `holdsTiming(state_.Timings.Buffer, state_.selection(), row + 1)`. That is the same notion of "holds a timing" the week checker needs when it decides whether the run program plays anything. The checker tests get a matching `whatPlays` group: visited slots count as empty, a timing with no zone is valid but plays nowhere, and the random program counts only while it is enabled.

In the week-plan fixture, the music timings all sit in program 2, which is probably the run program. I want a real timing in a program that is not run, so the UI tests can show that such a row is still marked as holding a timing even though it will not play. I'll put a music timing at 08:00 in program 1, slot 5, with the Monday bit and the first zone set. A test should pin down that this row is marked, and that a slot that was only visited is not.